Every image writer takes its settings in its own way. The PNG encoder wants a raw XMP string plus its own options struct, the JPEG encoder a quality number plus an XMP string, and the EXR encoder an environment flag. So each caller has to build the panorama XMP packet itself and pick the right arguments for each format. Dispatching "write this bitmap as format X" therefore takes different code per format, and metadata handling can drift apart between formats. I want all encoders to take one shared set of encoding options. The panorama metadata should be described once and should be rendered by each format in its own standard way.

Today EncodePng takes the bitmap, the sink, an optional std::string_view XMP packet and a PngOptions struct. This header also defines the PngFilter enum, the level bounds and defaults (kMinPngLevel, kMaxPngLevel, kDefaultPngLevel, kDefaultPngFilter) and the piece sizes. The caller decides what XMP goes in, so whoever calls it must already know how to build a panorama packet. EncodeJpeg has the same problem with its quality and XMP arguments. EncodeExr expresses the same fact, that this is a panorama, through a separate ExrEnvironment flag. The image-output code then has to switch per format and hand each writer a different argument set.

I'll give every writer the same signature: bitmap or picture, a const EncodeOptions&, and a sink. The PNG filter enum, the level constants and PngOptions move into codecs/EncodeOptions.h, and the options carry a png member alongside quality, metadata and glow. EncodeOptions also has to say whether the picture is a full panorama. Inside EncodePng I read encoding.png and build the packet with XmpPacketFor(width, height, encoding.metadata), which means the writer now includes PanoramaXmp.h. I compute the packet before the empty-image check. That is harmless as long as XmpPacketFor copes with zero sizes, but it is worth a look. The alternative was to keep passing a string and only bundle the other settings, but then the panorama decision would still live in every caller. Once metadata is an enum, EXR can map the same fact to its envmap attribute, and ImageOutput can dispatch through one EncodeImage switch.

The behavioural contract stays the same: the stream is flushed at the end, a sink throwing from EncodedRows ends the writing, and the iTXt chunk uses kPngXmpKeyword and sits before IDAT. The only difference is that the iTXt chunk now appears exactly when the metadata says full panorama, rather than whenever a non-empty string was passed. Arbitrary XMP can no longer be written through this path, which I accept. Every caller of EncodePng has to change, including ImageOutput's save helpers and the bench that measured levels. Its comment about the chosen defaults should probably travel with the constants into the new header.

In the tests I'll change the Encoded helper to take an ImageMetadata and build the options with designated initializers. The chunk-order test should still expect IHDR, iTXt, then the IDATs and IEND, with the XMP equal to PanoramaXmpPacket(64, 32) for a 64×32 image. I'll also check that ImageMetadata::None produces no iTXt chunk at all.